Aggregate queries with a WHERE clause take a slow path in two cases. When the clause lists keys, as in WHERE rid IN (4, 8, 99), the query scans the whole table instead of reading those keys the way a single key equality already does. When a streaming aggregate scans, it decodes every row in full before testing the conditions, even if they read only a few columns. Both cases should run faster. The answers must not change: each listed key counts once, and keys that do not exist count for nothing.

Right now aggregateLookupServes sends a query to the lookup-based, in-memory path only when a WHERE equality names the key or an indexed column. A key IN list fails that check, so it falls through to aggregateStreaming. That function scans the view with ScanViewRows, decodes each whole row and then runs matchConditionsAll on it. The select side already has both things I need. It has a read that serves a key list, and its row-access code can probe only the columns the conditions read, decoding the full row only for rows that pass. I want to reuse these rather than build a second copy inside the aggregate code.

So I am moving the probe construction out of accessCollectRows into a shared conditionProbe. The aggregate file can then call it, along with readsListedKeys, through select_access.h. The OR guard stays first in aggregateLookupServes, and the listed-keys check comes right after it. In aggregateStreaming I pass the probe to ScanViewRows when one exists. The probe's accept then runs the test, probably set by conditionProbe itself, so the callback adds every row it receives. Without a probe the callback keeps the old matchConditionsAll test. conditionProbe should return nothing when probing would read every column anyway, or when the conditions hold expressions, because those are not safe to test on several threads.

The tests need to pin down a few things. The IN list must take AggregatePath::InMemory. A repeated key must count once and a missing key must add nothing, so IN (4, 8, 8, 99) has to give count 2 and sum 12. The streaming and in-memory paths must also agree on queries with several numeric conditions, and on an OR that includes IS NULL.